The OLS report builds its "Estimated Model" line with a private helper that only works on an OlsModel. Other reports also need to print an estimated-model equation in the same wrapped layout, and today they cannot without copying that logic. The equation-building should be shareable while the OLS report's output stays exactly as it is now.

Right now EstimatedModelLine in this file takes yName and an OlsModel. It formats coefficient 1 with FormatColumn(…, 10, 3) as the constant. It then appends " + coef(name)" for j = 2 through model.k, and passes everything to WrapModelTerms, indenting continuation lines by the width of yName, " = " and the constant text. The only parts tied to OLS are where the coefficient text and the names come from. So I am moving the function into the shared model-line module, next to ExplanatoryModelLine. The new version takes already-formatted coefficient strings and a name list, both 1-based with element 0 unused. That lets each caller choose its own number format, rather than having the helper take a model type it has no business knowing about.

In OlsReportText I build the list myself. It starts with an empty placeholder, then holds the FormatColumn text for j = 1 through k, and I pass model.names alongside it. The term count now comes from the list's length, so the list must hold exactly k + 1 entries, and names must line up index for index. The shared version reads names with value(j), so a short name list gives an empty name instead of crashing. A test should check that the OLS report's estimated-model line, including where it wraps and how far continuation lines are indented, comes out identical for both a single-regressor model and a model with several regressors.